The game manager's tick should read the pause action without forcing an input controller manager into existence when none is set up. Also, when a world splash is requested, the next tick must not complete the new world's first episode before anyone plays it.

Today Tick calls CInputControllerManager::GetInstance() just to read the pause action. That probably creates the singleton whenever the game manager ticks, including in setups with no input controllers. I'll use PeekInstance() and treat a missing manager as "no actions", so pausing only happens when a controller manager really exists. The pause toggle itself, `SetPaused(!m_paused)`, stays as it is. A test should init a controller manager with a tActionState and press PauseGame before any game starts. It should then check that the game and the entity manager report paused, that an egg's y position stays fixed across a tick, that a second press unpauses, and that StopGame clears the entity pause. The test should destroy the instance afterwards.

ShowWorldSplash only asks the frontend hook for the "WorldSplash" dialog. Until the dialog is built, nothing holds the game, so the next tick sees an empty world and finishes the new world's first episode unplayed. I'll set m_splashHold as soon as the splash is requested. That means the method is no longer const, and the header declaration has to change to match.